The dialog class's shared source still reaches straight into Qt. It pulls in Qt headers and touches QAction, QPainter, widgets and icons itself for menu enabling, icons, minimize state, client size, background erasing and icon drawing. The tests likewise cast controls to QComboBox or QLineEdit and send Qt key codes. This ties the portable layer and its tests to one toolkit. The goal is a dialog front end that holds no toolkit types at all, with the same observable behaviour, and tests that drive and inspect controls through toolkit-neutral calls.

Today CDialog is a thin wrapper only in name. EnableMenuItem looks up a QAction through impl_->menuBar, reads isEnabled to report MF_ENABLED or MF_GRAYED, and then sets the new state. SetIcon swaps the big or small HICON slot and pushes the chosen one to setWindowIcon. The big icon wins, and the small one is used only when there is no big one. IsIconic asks the window whether it is minimized. GetClientRect reads the client widget's size. EraseBackground fills through the active painter with the palette's window brush. DrawIcon draws a pixmap sized by SM_CXICON. EndDialog sets ended and result and forwards End to the window. DoModal calls CreateWindow and DestroyWindow on the impl. All of this needs the Qt headers and the "qt/" includes.

That is the root problem. Impl is a Qt type whose fields the front end edits directly, so the front end cannot be reused by any other backend. The fix is to turn Impl into a real interface. CDialog calls named operations: Create, Destroy, End, EnableMenuItem, SetIcon, HasWindow, IsIconic, ClientRect, EraseBackground and DrawIcon. The Qt logic moves behind those calls. The header is included as plain "DialogImpl.h" so the build picks the backend. I rename CreateWindow and DestroyWindow to Create and Destroy. That probably also sidesteps clashes with Windows macros of the same names if a Win32 backend arrives. The obvious alternative is #ifdef blocks around each Qt call inside CDialog. I reject it, because it keeps every backend's detail in one file and keeps the toolkit includes there.

Some semantics must not drift. EndDialog before any window exists must still record ended and result, so End has to handle a null window itself. The "no window" guards shift around. IsIconic and GetClientRect check HasWindow in the front end and return false or an empty Rect. DrawIcon rejects a null icon before calling the backend. EraseBackground and DrawIcon depend on a live painter, so the backend must keep that check and make them no-ops or return false outside painting. EnableMenuItem must still return -1 for an unknown id or a missing menu bar. SetIcon must keep the big-over-small rule and return the previous handle.

Beyond this file, the Qt DialogImpl needs the new methods. The test fixture needs a window_driver layer with helpers such as SelectedIndex, PressKey with kRight/kPageUp/kEscape, SetText, Text, IsChecked, IsReadOnly, FocusedControl, SelectedText, Wait and ClickCloseBox. Then the tests stop casting to Qt widgets, calling QTest::qWait, or closing through d.widget().

For tests, I want the converted suites to pass unchanged in intent. Combo selection after connect should read 6. Slider keys should move positions. Escape and the close box should end the dialog. Validation should focus the failing edit and select all of its text. I would also add direct checks for the edge cases: EnableMenuItem's previous-state return and -1 for unknown ids, SetIcon returning the prior icon, EndDialog before the window exists, and an empty client rect with no window.